The trace window receives its meter through a callback that returns a meter pointer. This leaves acquisition ownership scattered, and each caller has to fake it with a lambda. The window should take a shared acquisition object instead, and the screenshot/demo harness must still build a trace window with no live meter attached.

Right now this harness builds a TraceWindow from the platform, the calculator, a TraceCapture, a lambda that always returns nullptr, and the parent window. The lambda is how the caller says "no meter here". The TraceWindow constructor is moving to take an Acquisition by reference, which probably owns or tracks the connected meter. So the lambda no longer fits that signature. I'm adding the instrument/Acquisition.h include and constructing a default Acquisition named none, then passing it in. I could have kept a null-returning factory inside Acquisition, but a default-constructed object with nothing attached says the same thing more plainly.

The Acquisition has to outlive the TraceWindow. Declaring it right before the window in the same block handles that. Other callers of TraceWindow need the same update, and I still need to look at them. A test should check that a TraceWindow built over an empty Acquisition renders the synthetic decay, which is fed in 100 ms steps up to 26000 ms, without ever touching a meter.